Some audio devices, such as a USB headset, expose sinks and sources that carry no sysfs or bus-path properties of their own. Only their card carries them. Those sinks and sources therefore never match the headset card we look for, so its defaults and volume cannot be found. They should be recognised through the card they belong to.

This header belongs to cPulseDefaults. Its serverCallback lists sinks and then sources, and each one becomes a device through pulseDevice(name, proplist). That function reads only the sink's or source's own proplist. When a sink or source has no sysfs or bus path, cSoundCard::matches cannot tie it to the card. The cards list does carry those properties, and every sink_info and source_info has a card index. So I will list the cards before the sinks. Each card goes into m_cards by its index, and each sink and source is then completed with onCard(m_cards.value(card)).

The device's own properties keep priority, and a device with no card, which gets an empty default, stays unknown. The test should cover both cases. I could read cards one at a time for each sink, but one list taken at the start of each reading is simpler. It also fits the m_reading flow. If the card listing fails, the read fails. cPulseVolume needs the same order in startNext.